The dBASE header is decoded by hand in several places: opening a table for writing, checking it at commit, rewriting it after a posting, and undoing the journal. Each spot repeats its own byte offsets for the row count, header length, row length, production-index flag and date, and computes row positions its own way. This makes the format hard to check and easy to get subtly wrong in one place. The commit routine is also one long block that mixes choosing tables, snapshotting, journaling and writing. I want one shared reading of the header and a commit split into clear phases, with behaviour on disk unchanged.

Today `Take` reads the fixed header into a local `header` array and pulls out the count, header length and record length through `HeaderCount`, `LongueurEntete` and `LongueurEnregistrement`. It tests `header[28]` for a production index and builds its refusal message on the spot. `WriteAll` does all of the commit in one body. It collects the changed pendings and sorts them by lower-cased table name. It re-reads each header and checks it against what the posting read. It builds the journal, writes it, and then applies the rows. Along the way it computes `headerLength + n * recordLength` three times, and it patches bytes 1 to 3 and 4 to 7 of a copied `std::array` to stamp the date and the new count. The journal undo and the table reader each have their own copy of the same decoding, so the layout is described in at least three places.

The fix I want is to make the shared header reader the only way code touches those bytes. It probably lives in the dbf format header that the journal now includes. This file then asks for `nombreLignes()`, `longueurEntete()`, `longueurLigne()`, `indexProduction()` and `positionLigne(n)`, and it calls `MettreAJour(total, today)` instead of writing offsets itself. The refusal for a table with a .mdx index moves into one exception type built from the path, so the wording lives once. The local `kHeaderSize` and `kEndOfFile` give way to the shared `kTailleEntete` and `kFinFichier`, and `<array>` is no longer needed here. I could have kept the free helper functions and just moved them to a common place. But a small value type over the 32 bytes keeps the read and the write-back together, and that matters most for the header rewrite.

For `WriteAll`, I split along the seams its comments already name. `Changees` picks and sorts the tables in lock order. `Instantane` is const and snapshots them, refusing with `kChangedMeanwhile` if a header moved. `EcrireJournalSaisie` makes the snapshot durable. `Appliquer` writes. `WriteAll` then returns early on an empty set and runs the other three in order. The header declares these with a forward-declared `Journal`, and `TablesChangees` names the vector of index and pending pairs. The structured bindings become `const auto&`, since the pairs themselves are not modified.

There are edge cases to keep. In `Instantane` I still read into `t.originalHeader` first and decode it afterwards, but the `!whole` test comes first in the condition, so a short read never uses the decoded fields. In `Appliquer` I decode row positions from the journal's original header rather than from `p->headerLength` and `p->recordLength`. That is equivalent only because `Instantane` has already refused any mismatch, and I want to keep that dependency in mind. Each row offset has to stay 64-bit, which `positionLigne` must guarantee as the old explicit casts did. In `Take` the buffer stays zero-initialized, and the incomplete-header error keeps its text.

Elsewhere, the table reader drops its `RawHeader`, and the journal undo uses the same reader on both the current and the original header. It also gets a `static_assert` that `originalHeader` matches `kTailleEntete`. I still need to check that `MettreAJour` writes the same bytes as before: the year minus 1900, the month and the day in bytes 1 to 3, and the count little-endian in bytes 4 to 7.

Tests should pin down a few things. After a commit, the rewritten header should differ from the original only in the date and count bytes. Rewritten records and new rows should land at the same offsets as before, and the end mark should follow the marked-deleted tail. A table with byte 28 set should still be refused with nothing written. A header changed between reading and commit should still raise the changed-meanwhile error, and a posting with no changes should leave no journal behind.